Prefix searches on names, such as patients by last or first name and drugs by denomination, ignore case and accents as intended. But each search folds every stored value on the fly, so it reads the whole table and cannot use the index on the column. Searches should become index-friendly and give the same answers. Accents and case still don't matter, ligatures still match, and typed "%" or "_" still count as plain characters. An empty prefix lists everything. This matters as patient and drug tables grow, and it keeps every search screen consistent.

Today each caller writes "FOLD_FR(col) LIKE ? ESCAPE '\'" and binds FoldedLikePrefix(typed). That value is the typed text run through FoldFrench, with LIKE wildcards escaped and a trailing "%". It is correct, but the column sits inside a function call, so SQLite has to evaluate FOLD_FR row by row. SQLite's own LIKE optimisation doesn't help either, because it only works with its built-in collations, not a custom one like FRENCH. An expression index on FOLD_FR(col) would be another schema object to maintain. A cleaner route is to lean on the collation the searched columns are declared with. Under FRENCH, every text whose folded form starts with the folded prefix sorts between the prefix itself and the prefix followed by U+10FFFF. So "(col >= ? AND col < ?)" with those two bounds is a plain range the index can serve. I'll still need to check that every column searched this way really is declared COLLATE FRENCH.

The range form has useful side effects. Wildcards no longer exist, so "%" and "_" are literal without any escaping. The bound values are the raw typed text, because the collation does the folding during comparison. An exact match equals the lower bound and is kept by ">=". One trap: a null QString binds as NULL, which compares to nothing, so an empty or null prefix must become an empty string. That way it matches every row. Once no caller uses FOLD_FR, its registration and kFrenchFold can go, so RegisterFrenchCollation only registers the collation. The patient, medical-file, drug-list and catalogue queries all switch over, and their SQL and bound-value expectations change to match.

The test should pin down the following behaviour. Accents are ignored in both directions, "É" matches "EMILE" and "Éric", and "coe" finds "Cœur". A stored "%AB" is found by "%", "DU_" finds nothing, "dupont" hits DUPONT exactly, "du" returns both DU names, and an empty prefix returns every row.